A backup file today cannot show that it was written in full. The format has no end marker, so a copy that stopped partway (a full disk, an aborted transfer, a half-copied stick) ends after some complete row. It parses cleanly, and the restore writes it into the database as if it were the whole backup. What is wanted is that every backup the program writes can be recognised as complete. A file that cannot be recognised that way, whether cut short or written by an older installation, should make the restore ask before it writes anything. Older installations must still read new files without trouble.

At present the header describes the format as Windows-1252 with CR LF line ends, "no version mark, no end marker". Zerlegen treats a cut file as faulty only when it ends inside an open multi-line row. A file cut exactly between two rows, or between tables, is indistinguishable from a complete one. Zeilen_Bilden simply stops after the last data line. That is the gap: truncation at a row boundary goes unnoticed, and the restore replaces good data with part of it.

I want a fixed last line, "<end>Ende der Datensicherung</end>", exposed as Endmarke() beside Kodierungszeile(). Zeilen_Bilden appends it in both the plain and the encoded branch. Inhalt gets a bool endmarke that Zerlegen sets. A missing mark is deliberately not a fault, because older installations wrote none and their files must still restore. The restore side turns the missing mark into an extra question that lists which tables the file holds and which it lacks; that part still needs wiring and a look in the restore module. A version header would not help here: it is at the front, and it says nothing about whether the end arrived.

The compatibility argument rests on Zeilenart_Bestimmen. The mark starts with none of "<tbl>", "<col>", "<dat>" and does not end with "</dat>", so it classifies as DatenFortsetzung. An older reader that meets it outside a row probably passes over it the same way the current code treats any stray non-empty line? No. The current code faults "Die Zeile gehört zu keinem Datensatz" for that, so I need to state the older-reader claim carefully in the header: they take it for a further line of a row that never ends and never write it. Inside an open row, a line that reads exactly like the mark must remain value text, so the check belongs in the DatenFortsetzung branch only when no row is open.

The edge cases follow from that. The mark after a table line, a column line, a whole row or the last line of a multi-line row is valid. Empty lines after it are allowed. Any non-empty line after it is a fault naming the mark's line: "Die Datei geht nach ihrer Endmarke in Zeile %1 weiter." A second mark therefore faults too. A line starting with "<end>" that is not the whole mark, as when the cut falls inside it, gives "Die Endmarke ist unvollständig." The mark in an encoded file is plain, not encoded.

Tests should pin all of this down. The mark classifies as DatenFortsetzung. Each position above yields the expected endmarke value and fault line, and inside a row the value text comes back as "erste\r\n" + mark + "\r\nzweite". Written files end with "</dat>\r\n<end>Ende der Datensicherung</end>\r\n". Existing fault fixtures need the mark appended so they still hit their own fault rather than the new question. The older-installation test has to answer the extra question and check its wording.